The main window's pages cannot reach the server's objects. In the Qt browser control, the frameset that ships in the installation's Resources folder finds no object bridge, so its scripts cannot drive the server. Those pages must get the bridge, and no other page may.

Today QtBrowserControl::Create only builds the browser::WebBrowser, adds it to the layout and makes it the focus proxy. Nothing tells the WebBrowser which pages may script the server's objects, so the frameset's scripts probably find no ActiveXObject. I can turn the bridge on in Create itself, because that is where the browser is made. Create runs at DDX_Control time, after the window type is final and before any page loads. I call EnableObjectBridge with the install folder from GetInstallFolder plus "/Resources/". That limits the bridge to pages under that folder, so no other page gets it. I also update the header comments to say so.

Create returns early if the browser already exists, so the bridge is only set up once. The folder is read when the WebBrowser is made. I still need to check how EnableObjectBridge matches that path against page URLs. The window test should run "typeof ActiveXObject" in the main window's page and expect "function".